When the server connection drops and changes are kept in a folder, the next start offers them with a question and a dialog title. These texts come from the translation tables. But the offer appears before anyone signs in, so it can show the default Danish or the wrong language. It should show the question and title in the language of the session that kept the changes, so the person can read them.

Right now offerRecoveredChanges builds its question with getTranslation on "string.aendringerGemtVedAfbrydelse", with a Danish default, then fills in the folder path. showRecoveredChanges sets its window title the same way from "string.aendringerIkkeGemt". At startup no one has signed in yet, so the translation tables are probably not loaded for the person's language. The lookup then falls back to the Danish default or to whatever the previous state left behind. The fix is for the session that writes the folder to store the texts it would use, in its own language, and for the next start to read them from the folder. The header gains keepRecoveryTexts(folder) and recoveryText(folder, RecoveryText::Question/Title) for this. Calls to keepRecoveryTexts in the code that writes the folder still need checking.

In this file, the question comes from recoveryText(folder, Question), with the native-separator folder path passed to arg as before. showRecoveredChanges now takes the folder instead of the finished text. That way it can get both the title and describeRecoveredChanges(folder) itself. The confirm and markRecoveredChangesOffered flow stays as it is. recoveryText should probably fall back to the translated default when a folder has no stored texts, for example a folder from an older run. A test should open a folder written under one language, start with none or another language loaded, and check that the question and the dialog title are in the stored language.